The media extraction benchmark still reads stills one at a time with the old sequential reader and crops and scales each one on the main thread. The program's frame extraction no longer works that way. It now decodes the requested times side by side across key-frame spans and cuts and scales each still on the thread that decoded it. Because of this, the benchmark's timings no longer describe what the program does. The benchmark should extract frames exactly the way the program now does, so its numbers stay meaningful when extraction speed is compared.

Today the benchmark opens a VideoStillReader on the video and calls stillAt for each multiple of the interval, one after another. saveFrame then cuts a square a quarter of the long side in, scales it to 320x320, encodes it as JPEG at quality 1.0 and writes it. Crop and scale, JPEG and writing each add to their own global timer, and stills are timed separately. The program's saveThumbs has moved to VideoStillSeries. It builds the full list of times up front, hands the series a transform that yields the square frame along with kFrameSide, and then takes the stills in order. The benchmark's header promises to mirror that flow, so it has to follow.

I'll compute the times the same way as before, double(float(m) * interval) for each m below count, and collect them into a QList first, because the series needs to know every time in advance to split them into spans. The loop then calls series.take(m) in place of stillAt. I'll pass 320 as the size argument, the same number the benchmark already scales to, matching how the program passes its frame side.

The crop-and-scale code splits out of saveFrame into a squareFrame function that takes an image and returns the 320x320 square. This function now runs on the decoding workers. That is why it can no longer touch cropScaleSeconds: several workers adding to one plain double would race, and the figure would be wall time spread across threads anyway. I'll drop that timer. The time spent waiting in take then covers both decoding and the cut-and-scale, and the summary line has to say so. saveFrame keeps its null check, the JPEG encode and the write, each still timed. I'm keeping the benchmark's own crop rectangles as they are rather than sharing the program's squareToKeep. The goal is to change where the work runs, not what it produces.

For edge cases: a time with no frame, or an unreadable file, should make take return a null image. The series test expects this past the end and for a missing file. saveFrame then returns false, written falls short of count, and the exit code stays 1. squareFrame probably only ever sees decoded images, but that is worth confirming in VideoStillSeries. The series is also destroyed at the end of main once every still has been taken, which the series test shows ends cleanly even when unfinished.

The benchmark has no test of its own. The series test already pins down exact frames taken in any order, null results past the end and after a second take, and an early exit. For the benchmark itself, I'll check that running it on a video writes every thumb_<i>.jpg and prints the new summary line.